The primitive-array instances module defines its own combine, sconcat, stimes and mconcat, although combining is already provided through the Data::Semigroup::Semigroup specialisation and the generic operations. That leaves two entry points for every combining operation, which may drift apart and may compete with the generic overloads when calls are resolved. The module should offer only mempty and reflection as its own functions, with every other combining operation reached through the generic ones. This matches how the unboxed-array instances are being organised, and callers should get the same results as before.

Today the module has several module-level forwards. combine calls Generic::append. There are two sconcat overloads: one takes a NonEmpty of vectors and uses concatNE, the other takes any forward range whose value type passes detail::isVector and uses Generic::concat. stimes forwards to Data::Semigroup::stimes, and mconcat forwards to Generic::concat. The header comment says combining is already a specialisation of Data::Semigroup::Semigroup, so each of these functions repeats something the trait and the generic helpers already do. The unboxed module is being reshaped to keep only mempty, and I want both modules laid out the same way.

I could keep the forwards as thin wrappers, which is what the code's layout invites. But then every operation has two public spellings. The range-constrained sconcat and mconcat templates probably also overlap with the generic range overloads when a call is resolved through its arguments. Removing them is simpler than keeping two sets consistent. mempty stays because it is a nullary function: nothing in the arguments can find it, so it has to be named per module. Its note about a zero-sized element type raising the division by zero stays too. I also update the top-of-file comment and the comment above mempty to say that the other combining operations are the generic ones.

With the functions gone, detail::isVector is unused, and so are the <ranges> and NonEmpty includes. I still need to check that nothing else in this file depends on those includes. I also need to search the project for callers that name Primitive::combine, sconcat, stimes or mconcat and point them at the Data::Semigroup versions.

Tests should pin the behaviour through the generic path. a <> b must equal append. sconcat of a single array must return a fresh copy with distinct storage. stimes with n < 1 must still fail with "stimes: positive multiplier expected", which I need to confirm the generic stimes raises. mconcat of an empty range must give an empty array. mempty must still raise the division by zero for an element type of size 0.